The test where a separate sqlite3 process holds a write lock and then commits while our tool is waiting can fail intermittently. The other process's commit should wait through the brief moment when the tool holds a read lock, just as the tool's own commit would. That would make the test reliable.

Right now the test opens a sqlite3 shell through popen on the database file and sends BEGIN IMMEDIATE plus an INSERT into IPs. It waits until the -journal file appears, then lets a thread trigger the commit once the tool is waiting for the lock. While the tool retries for the lock it can briefly hold a shared read lock. The shell has no busy timeout, so if its COMMIT arrives at that instant it gets SQLITE_BUSY and fails instead of waiting. The test is racing against the tool's own retry pattern, not checking the behaviour we care about.

The simplest fix is to give the shell a busy timeout with its `.timeout` dot-command before BEGIN IMMEDIATE. Its commit then waits out the read lock the same way a tool's commit would. I'd pick a generous value, 10000 ms. It only matters in the rare collision, so it costs nothing normally. I'll add a comment saying why it is there. The rest of the test, including the journal check and the commit thread, stays as it is.